The compare-methods dialog fills its candidate list and its criterion list from hand-written rules in the GUI code. The post-smoothing and pre-smoothing grids, the parameterless methods and the insertion of the run's own setting are all hard-coded there, so any method added to the engine's method table never reaches the dialog. The defaults should come from the engine's method table, so the dialog, the parser and the help text stay in step. The default post-smoothing grid should also be finer, adding 0.3 and 0.75. The comparison-view tests need to expect these new defaults.

The dialog's helper builds the candidate text itself today. It starts from a post grid of 0.05, 0.1, 0.2, 0.5, 1 and a pre grid of 2 to 8. It adds the run's own S for a postsmoothed run, or the run's degree for a presmoothed run when that degree is at least 1. It then sorts the values, removes duplicates and appends none, linear, mean and identity. The criteria combo is also a fixed list of none, linear and mean, plus the run's own candidate. None of this reads the method table, so a method added to the table would show up in the parser but not in the dialog.

I am moving the default-lines logic into the engine, next to the candidates code. There it takes the run's candidate and returns std::strings. The dialog keeps a thin wrapper, dialogCandidateLines, which converts those strings to a QStringList. The criteria come from walking methodTable(): each method with no parameters, except the identity, plus the run's own candidate. The intro text is also built from the engine's syntax description instead of a fixed sentence. I am putting this in the engine rather than keeping a Qt helper because the tests for the engine candidates require that a method added to the table reaches the defaults with no other change.

In the comparison-view test data, every row but "postsmoothing at its own S" now uses the new default post grid 0.05, 0.1, 0.2, 0.3, 0.5, 0.75, 1, which I keep in one shared string. The row "postsmoothing at its own S" used S=0.3. That value is now already in the grid, so the row would no longer show that the run's own S gets inserted. I am changing it to 0.25, which must sort in between 0.2 and 0.3, and the expected criterion becomes post:0.25. The "listed S" row at 0.2 still checks that a value already in the grid is not duplicated. Presmoothing at degree 10 still appends pre:10. The linear population pass adds nothing to either grid, and its criteria stay the plain three.

The progress test fills in the dialog through the compareWith expectation. It must now call dialogCandidateLines, because the engine function returns std::strings and takes a list of candidates rather than RunParameters. Other callers of the old defaultCandidateLines probably need the same look.